The actor tests leave some turning and moving behaviour unpinned. Nothing checks which order the three angles of one turn are applied in, or whether each is taken about the axes the earlier ones have already turned. Nothing checks that lights and cameras add each move onto their stored position and angles, including where an angle runs past 16 bits. Nothing checks that a model keeps no position of its own, or what a fresh rotation does to its translation. These behaviours should be pinned down so that a later change to the actor code cannot alter them unnoticed.

The existing tests cover each axis turning about the others with renormalisation, and whole turns returning the axes within rounding. None of them says how one call with three non-zero angles breaks down. I want to show that DkMoveActor2 with {1024, 1024, 1024} gives the same Local as three separate calls: Y alone, then Z alone, then X alone. That proves the order, and it proves each step turns about the already-turned axes rather than the base ones. Equality alone could still hide a shared mistake, so I also compare against a hand-worked matrix. A quarter turn about Y sends X to −Z and Z to X. A quarter turn about that new Z sends X to Y and Y to Z. A quarter turn about that X sends Y to X and Z to −Z. The result is rows {0, ONE, 0}, {ONE, 0, 0}, {0, 0, −ONE}. I allow a tolerance of 64 for the fixed-point trig and renormalising, rather than demanding exact values.

For lights and cameras, the actor carries Position and anAngles, and the move calls should add to them. I set the actor with DkSetActor at (1, 2, 3) and angles {100, −200, 32000}. I then move once with DkMoveActor, and once more with DkMoveActorPosition and DkMoveActorRotation. That gives an x of 3 and a z of 9, and angles of 102 and −196. The third angle is 32000 plus two steps of 1000. That is 34000, which wraps in 16 bits to −31536. The wrap is worth naming in a comment, because it is the edge a widening of the field would quietly change. I run both types through one loop under SCOPED_TRACE so that a failure says which type it was.

Models behave differently, and I want that in the same test. I half-turn a model about Y, then give it a Base that is a pure translation of 10 along X, so its axes are the identity. I then move its position by 4 along Y and call DkSetActorRotation with a null angle set. Local should come out as the base axes with only the actor's own translation of 4 along Y. The Base's offset must not appear, and the earlier half turn must be gone. Position.y must stay 0, because a model keeps no position.

No production code needs changing for this, as far as I can tell. These tests describe what the actor code should already do. If one fails, that points to a real disagreement worth looking into. It does not mean the expectations should be loosened.